Every QZ file operation (picking scenes, converting, combining, connecting, making) has to remember to finish its output and open it once its scene loop ends. A missed call would leave a truncated file or skip the open. The output should be finished and opened consistently for all of them, without each caller having to do it.

Right now PickUpScenes, like the other operations, runs RunSceneLoop with ctx.progress and then passes the outcome to FinishOutput. FinishOutput stops the writer when the loop did not finish, turns a writer failure into a FileError, and otherwise finishes and opens the output. Separately, the writer-aware RunSceneLoop catches four error types one by one and rethrows each with the kept-sentence appended. So the finishing step lives apart from the loop, and every caller repeats it.

I want RunSceneLoop to take the whole RunContext and do the finishing itself. On any Error it stops the output, adds the kept sentence as context and rethrows. Otherwise it calls output.finish(), which keeps the complete scenes of a stopped loop and reports its own failure. It opens the file in the shell only on Done. PickUpScenes then just returns the loop result. A test should check that a stopped pick-up keeps its complete scenes and is not opened, and that a failing step's message names what was kept.